The plugin editor's X11 window does not behave as an XEmbed client. Hosts that speak XEmbed cannot embed or map it properly. If a host destroys its parent window before the editor closes, stray X errors can kill the host process. The editor should embed cleanly, tolerate either mapping order, and survive a vanished parent quietly.

Today the frame creates its child window directly in the host's parent window and carries no _XEMBED_INFO. X errors are caught only around a few synchronous requests, using a file-local handler and a global error code. Requests made later can still raise errors that reach Xlib's default handler and end the process. This matters once the host destroys its window first: every draw or configure on our window then faults. So the frame has to learn that its window is gone. After that it draws nothing, which means tracking a windowDestroyed flag. It also has to remember the embedder window from the XEMBED_EMBEDDED_NOTIFY client message, handled in a new handleClientMessage.

I create the window on the root, publish the info, then reparent it, so an embedder never sees it without the property. I still map it at once, because hosts that don't speak XEmbed never will. Error trapping moves into a shared, nestable ErrorTrap that counts errors. It is used around event draining and display close, as well as per request.

Tests should check three things. A host destroying its parent mid-session causes no crash and no drawing afterwards. The embedder is recorded from the notify. A create against a dead parent cleans up the orphan window.